A device search keeps listing every MAC that answers, with no limit, so a flood of replies can grow the list without end. Nothing tells the user when two devices on the same adapter hold one IP address, which makes a unicast to either reach only one. Both should be bounded or flagged.

Right now takeReply drops a reply only when it came in on an adapter we don't use. Every other reply goes to mergeReply, so the device list grows with every new MAC. I'll cap the list at m_options.maxDevices. Once it is full, a reply from a MAC findDevice doesn't know is dropped and m_limitReached is set, so Network::search can note it. Replies from devices already listed still merge, so their data keeps updating. The cap is on distinct devices, not on replies, which keeps a lot of chatter from known devices from looking like a flood.

In finish() I'll call markSharedAddresses over the whole list, but only when onlyMacs is empty. A search narrowed to some MACs never hears the other devices, so it can't tell whether an address is shared. For the same reason the single-device path now searches everything and picks its device afterwards. Tests should pin down that a new MAC stops being listed at the limit while a known one still updates, and that an address counts as shared only when both devices answered behind the same adapter.